The log texts for RFC 2217 FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME state outcomes as facts ("sending paused", "sending goes on"). In reality they only relay the other side's request. The texts should say so, and the client test's expected event list should match the new wording.

Today `describe` turns a `flow_suspend` event into "FLOWCONTROL-SUSPEND: sending paused at the other side's request" and a `flow_resume` event into "FLOWCONTROL-RESUME: sending goes on". Both read as reports that our sending state has changed. The event only records what the server asked for. Whether anything actually pauses is a separate matter, so the log can mislead someone reading a session trace. I am rewording both cases so the other side is the subject: "the other side asks to pause sending" and "the other side lets sending go on". That keeps the log honest without touching the event kinds or how they are produced.

The client test `OffersTheOptionsAndSetsTheLineOnceTheServerAgrees` compares the full list of described events. Its final entry, the suspend text, has to change to the new string. The `differs()` checks on events 5 and 6 stay as they are. No test in this file covers resume, so its new wording is pinned only by `describe` itself. Other tests that match these strings probably need a look.